On a Kenwood or Elecraft, an operator may set "IF;" as the frequency query instead of "FA;". The status reply does carry the frequency right after "IF", but the other status fields follow it, so today the program takes no reading and the log never learns the frequency. It should read the status's frequency field. The existing protection must hold: an FA reply with more or fewer digits than the field holds still gives no reading. So must a cut-off or garbled status, so that a wrong frequency is never set.

ParseKenwoodFrequency takes the first two letters of the frequency query as the prefix. It then asks fieldToEnd for everything from there to the ";", and accepts it only when that span is exactly 11 characters. That is right for "FA00014025000;". With "IF;" as the query, though, the span runs through the whole status. The K3 even pads it with blanks and a sign. So the span is never 11 wide and nothing is read. The cause is that the parser assumes the number is the only thing before the ";".

I could relax fieldToEnd or reuse fixedField. But fixedField reads the leading digits no matter what follows, and that would let a 12-digit FA reply from a wider-field rig be read in part, which is exactly what the file's header forbids. Instead I write a small reader for this one field. It finds the prefix and requires the ";" to have arrived, with at least 11 characters before it. If the whole span up to the ";" is one number, it is an FA-style reply and counts only when it is exactly 11 wide, so 10 or 12 digits still fail. If the span is not one number, it is a status, and I read just its first 11 characters. Those must still parse on their own.

The edge cases I want covered are these. "IF0000725;" and "IF0000725000;" are cut inside the field and must give nothing. "IF0000X250000     +000000;" is garbled and must give nothing too. A Kenwood status followed by "MD3;" and a K3 status should read 7.25 and 21.03 MHz, and the mode should still come through for both kenwood() and elecraft(). The FA width cases stay as they are. decimalNumber now accepts blanks in front of the digits, so the blank-in-front cases change expectation, and blanks among the digits or at the end still fail. I also update the header comment of ParseKenwoodFrequency and the comment at the top of this file, so both describe the status case.